A freshly constructed TbwkResources should come with its built-in image strips already loaded. That means the preview, designer button, disabled button, object and wizard image lists, each with one image per defined slot. Today a new resource object does not reliably have these, so toolbars and wizards can show missing or wrong icons until someone sets images by hand.

The existing tests exercise SetButtonImages with a hand-made strip. That proves strips are cut row by row with magenta treated as transparent. Nothing checks that the default constructor populates the lists from the bundled strips. The image slot enumerations (PreviewImage, DesignerImage, WizardImage and the object image count) probably belong in a dedicated ResourceImages header, so that the constructor and callers agree on how many images each strip yields. I'd rather the tests include that header and compare against the enum Count values than hard-code numbers that drift when an icon is added.

The test should check that every list's size matches its enum count. It should use ASSERT for the wizard list before indexing into it. It should check the geometry: wizard images are 32 by 32 and preview images are 16 by 16. It should also sample one known image, the Print preview icon, and confirm its corner pixel has zero alpha. That confirms the magenta background became transparent on the real embedded assets, not just on a synthetic strip. The disabled list must match the button count too.